Sorting lines works only on UTF-16 text and hands back a new joined string. Text from the settings files is kept as UTF-8, so sorting it means converting the whole thing to UTF-16 and back. I want UTF-8 lines to be split and sorted directly, in exactly the order their UTF-16 form would get, for every sort option: ascending, case-sensitive descending, and with duplicates dropped. Bytes that are not valid UTF-8 must compare as U+FFFD, as they would after conversion, and must stay in the line they belong to.

Today SplitLines takes a u16string_view. It breaks at CR LF, at a lone CR and at a lone LF, and a break at the very end starts no further line. SortLines takes the same kind of view plus TSortOptions and a locale, and returns the sorted lines joined into a fresh u16string. A UTF-8 caller could convert to UTF-16 and call SortLines. That costs a full copy and a conversion back, which the settings text should not pay. So I return the sort as an order: indices into the caller's lines, with duplicates left out and collator-equal lines kept in their input order. The caller then rearranges its own UTF-8 storage. I want a UTF-16 overload and a UTF-8 overload that share one code path, so they cannot drift apart. The UTF-8 one probably hands the bytes to ICU's UTF-8 comparison without a copy. I also need a SplitLines for std::string_view that matches the UTF-16 rules.

The edge cases are ill-formed input and surrogates. "\xFF\xC3" should act as two U+FFFD: an invalid byte, then a lead byte with nothing after it. Characters above the BMP must keep both halves of the surrogate pair in UTF-16.

The test builds random lines from Cyrillic, Latin, a digit, a space, a hyphen, € and an emoji. It never picks a lone low surrogate. It converts each line with Utf16ToUtf8, adds the ill-formed tail to one line, and compares both orders under ru_RU for three option sets. For splitting, "a\r\nб\nc\rd\r\n\r\n" must give a, б, c, d and one empty line, and empty text must give no lines at all.